Asking for several threads on a short text or small batch starts every one of those threads, even when each gets only a sliver of input. Starting and joining a thread then costs more than the work it saves, so small inputs run slower with threads than without. The number of threads should be a ceiling, with a piece of work split only as far as its size makes worthwhile.

Today the splitting code takes the caller's thread count at face value. split_at_run_ends receives `parts` and cuts the text into that many stretches. The batch path uses the smaller of m_threads and the item count. normalize_bytes releases the interpreter lock whenever threads exceeds one, however short the text. Starting and joining a thread costs tens of microseconds. Non-ASCII text runs through the UTF-8 route at roughly 2 ns a byte, so a part needs on the order of a hundred KiB before its thread pays. I'll put a minimum part size of 128 KiB and a small constexpr helper in the shared threading header: size divided by that minimum, clamped between 1 and threads, with threads of 0 treated as 1. That keeps one rule for both callers instead of each guessing. ASCII text is much faster and would want a larger threshold, but that can't be known before reading the text, so I accept a single figure.

split_at_run_ends now takes threads and works out the part count itself. Its header comment has to say so. The batch path passes its item-limited count along with the total. Once a split always means at least 256 KiB, the `threads > 1` lock condition in normalize_bytes is redundant. I'll drop it and use a static_assert to pin that 2 × the minimum is at least kReleaseLockFrom. Tests should check the edges: one part below 256 KiB, two at exactly that size, the cap at threads, and one part for zero threads or empty input.